The web page's words do not come from the program's text sets, so they cannot follow the program's language the way the command line's usage and messages do. Every text the page shows should be held by the library in each language's text set: the form's labels, the object's choices and refusals, the result line, the drawings' legends, the steps of the matrix and the copy buttons. Only the notices shown before the library loads may stay in the page's HTML. Both the Portuguese and English sets must be complete, and each text must take the same substituted values in both languages.

Today TextSet holds the command line's words: the usage text for -h and --help, the messages, the classification texts (a ClassificationTexts with its PROJECTION_NAME_COUNT names), and failures such as unreadable_type, read_failed and write_failed. Nothing in it serves the web page. The binding's own header says every number and every text comes from the library, yet its words probably still live in the page itself. That is the gap I mean to close.

I will add a PageTexts member, page, at the end of TextSet. It groups the texts by where they appear on the page. FormTexts holds the type's legend, one name per type sized PROJECTION_TYPE_COUNT in the order of projection_type_at, and the orthogonal and recentre shortcuts with their hints. ObjectTexts holds the heading, the none, cube, tetrahedron, house and list choices, the solid's fields, the point table, and the refusals of a pasted list. ResultTexts covers the cases where the result line holds no result. DrawingTexts has the view's description and the legends. StepTexts and MatrixTexts hold the steps' titles and the copy buttons. The subtitle sits at the top of PageTexts. I could instead keep a separate dictionary on the page side, but then the page and the library would each own half the words, and only one language would ever be filled in. Putting the texts next to the command line's texts keeps one source per language.

Values the page or the binding fill in appear as {name} markers: {limit} in the list's limits, {count}, {numbers} and {letter} in the address-count messages, {error} for a library failure, and {list}, {line} and {reason} in the list's refusal forms "{list}: {reason}" and the at_line variant. The binding then needs a small replacement helper and no format strings. That also means a translation that drops or renames a marker breaks quietly, which the test has to guard against.

I want every member to be a const char*, with plain arrays of them where a group repeats. The binding can then count and walk the page's texts as one flat run of pointers. A test can also copy the struct over an array of sizeof(PageTexts) / sizeof(const char*) entries and check that nothing else is inside. A bool, an int or padding anywhere in the nested structs would break that, and the static_assert comparing the count times the pointer size against sizeof(PageTexts) does not pin it down, since the pointers' alignment keeps the struct's size a whole number of pointers.

Other things have to follow. Both the Portuguese and English sets must initialise every new field. Aggregate initialisation leaves any missing member as a null pointer, so a field left out would compile fine and only show up as a crash or an empty label on the page. The binding needs to read its words from portuguese_texts().page, build its object kinds from the ObjectTexts members, and fill markers in the refusals and step titles. Its header comment and the BAD_CALL text also need updating, since compute now takes any type's number rather than just 1 or 2.

The test should run over both sets' page texts as arrays. For each index it checks that neither pointer is null and neither text is empty. It also checks that the multiset of {name} markers is the same in Portuguese and English, so a marker missing or doubled in one language fails with that index and both texts in the message.